When a site survey runs, each unit's progress message reads "unit i/N" followed by the target's label. A target given only by serial has no label, so the message ends with nothing and the operator cannot tell which unit is being surveyed. The progress text should always name the unit: the target's own label when it has one, otherwise the name of the unit the route reaches, and failing that, its serial.

Today, `SiteSurveyRun::Run` builds the progress text inside the unit loop from `MemberText(target, "label")`, which gives an empty string for a target that was given by serial alone. The route lookup, `logic_.Call("route", ...)`, already happens earlier in a loop over `plan.targets`, and the last hop of the route is the unit itself, so its "name" or "serial" is right there. I plan to work out a display label per target in that first loop and store it in a vector indexed the same way as `routes`. The progress step then reads `labels[i]`. That is cheaper and more consistent than calling route a second time inside the survey loop. It also keeps the fallback in one place.

The fallback order is the explicit label, then the last hop's name, then the last hop's serial. I check `hops.empty()` before calling `back()`, because a route can come back with no hops. If the route call fails, or "hops" is not an array, the label stays whatever the target provided, possibly empty, as it is now. A label is pushed for every target, even when the route fails, so `labels` always has the same length as `plan.targets` and the index `i` stays valid. A test should cover a serial-only target whose route ends at a named unit, one whose last hop has only a serial, and a target with its own label, which must keep that label.